In the Dictionary menu, Search Dictionary (Ctrl+S) and Spell Check are permanently greyed out. In the Search menu, Create File List and Search File List are greyed out too. Users can see these tools but cannot use them. They should work: search the dictionary for stems, spell-check an input file, build a list of the files in a sub-directory, and search that list of text files. Users who have the medieval dictionary file (meddict.dat) somewhere on disk also need a way to locate it and put it where the program expects it. While a translation or another tool is running, these items must not start a second run.

Today build_other_menus creates the search_dictionary, spell_check, create_file_list and search_file_list commands and immediately calls setEnabled(false) on each. The comment there says they wait for their dialogs. They are never connected to anything. The rest of the menu already connects add_command's returned action to a lambda, as save_search_results does. Now that the tool methods exist on MainWindow (search_dictionary, spell_check, create_file_list, search_file_list, plus find_medieval_dictionary), I can wire each one the same way. I'll also add a "Find Medieval Dictionary..." item to the Dictionary menu under the name find_medieval.

Enabling is the subtle part. refresh_actions already greys open, reload_translation, empty_latin and rename_file while running_ is set, so nothing can start a second run or replace the panes. The new tools either run on the worker thread or touch files, so search_dictionary, create_file_list, search_file_list and find_medieval join that loop. Spell check needs different handling. I'm making its action checkable so it shows as checked while the check runs. If it were simply greyed when running_ is true, it would go grey in the middle of its own run and the checked state would be unreachable. So its rule is enabled when not running, or when it is itself checked. Another tool's run still greys it, because it won't be checked then. I'll assume spell_check sets and clears the check state around its run; that needs a look in the tools file.

I'm not greying these tools until a dictionary or engine is loaded, as some other items are. The tests expect them enabled at startup, and presumably the tools report their own missing conditions. That may deserve a second look. The header also gains the supporting state: search settings, list folders, medieval roots in AppConfig, and run_tool with its progress label.

The menu test should move search_dictionary and spell_check out of the expected-greyed list. It should assert that all five tools (search_dictionary, spell_check, create_file_list, search_file_list, find_medieval) are enabled at startup. A further test would be worthwhile: while running_ is set, all of them grey except a checked spell_check.